Copying a whole table into a temporary CSV file runs its own read loop. It marks the connection busy, streams the rows and lets UI events through every 1000 lines. This should use the project's shared streamed-read behaviour instead, so busy marking, UI responsiveness and error reporting match the other exports.

Today writeTable sets up a BusyGuard on the connection and calls connection.stream with wholeTableStatement. It writes each row through TempCsvWriter and calls ui().letEventsThrough() whenever the line count reaches a multiple of 1000. It returns rows.ok() at the end. This duplicates the busy, streaming and event-pumping logic that StreamedReader is meant to own. If the two copies drift, the table dump could behave differently from the CSV export form during long reads. That risk is probably largest around how often events are pumped and how a failure or stop is reported.

I'll hand the statement to StreamedReader::run with a callback. The callback writes row.row(), increments lines and always returns Step::Continue, and writeTable returns outcome.complete(). The include of ui_services then goes, because the reader probably handles event pumping itself. I still need to check that complete() is false both on a stream error and on an early stop, and that lines still counts every row. A test should pin down that a full table produces one line per row with the right count, and that a failing statement returns false.